ICAP answers from some antivirus servers go unrecognised because we look for "ISTag", "Resolution" and the job's violation header name with exact case. A server that sends "istag:" or "X-Violations-found" is treated as if the header were missing, so the tag is lost and violations go uncounted, even though ICAP field names are case-insensitive. These names should match regardless of case, the same way under any process locale. Also, a server can keep sending header lines with no end while we read a violation's details. One answer's header block should have a fixed ceiling on lines and bytes, and go past it as an error.

Right now the answer-parsing helpers use plain strstr. getISTagValue looks for "ISTag", getResolutionValue for "Resolution", and getVirusNumValue and getVirusNum for the configured violation name. All of these compare case-sensitively, so a server that spells a name in another case falls through to the "not found" branch. getVirusNum then returns 0 without reading a count, and getResolutionValue logs "There is no resolution string in lbuf." The status texts are a separate matter. getICAPReturnState matches "ICAP/1.0 <code>" exactly, and I mean to leave that as it is, because those texts are not field names.

I could use strcasestr for the case problem, but it depends on the locale and is a non-standard extension. If anything in the process calls setlocale, the header-name matching would quietly change. Instead I'll write a small findNoCase that folds only 'A' to 'Z' down to lowercase and leaves every other byte alone. It keeps the old null handling: a null text or needle returns null, and so does an empty needle. That lets me drop the scattered guards in getResolutionValue, getVirusNumValue and getVirusNum. The old code turned away an empty violation explicitly, so the empty-needle rule has to stay, or an empty violation name would match at position zero of every line. The inner loop stops once the text runs out, because the fold of '\0' never equals a non-null needle character, so it doesn't read past the end of the line.

For the unbounded reads, the weak spot in this file is getVirusNum. It calls icapReadline once or twice per violation header with nothing counting. I'll add an IcapAnswerBudget holding a line count and a byte count, plus a readAnswerLine wrapper. Each line counts its strlen plus two bytes for CR LF. When either ICAP_ANSWER_MAX_LINES (200) or ICAP_ANSWER_MAX_BYTES (64 * 1024) is exceeded, it logs ERR and returns -1. A null budget means read and don't count, which keeps the wrapper usable wherever no block budget applies. I'd rather have one budget threaded through than a per-call limit, because the bound is meant for the whole header block, status line and terminating empty line included.

That changes getVirusNum's signature, so the header declaration gets the extra parameter. Every caller then has to be updated. That is probably the loop that reads the answer header block, and it needs a look: it should start one zeroed budget per answer and route all of its own line reads through readAnswerLine, not just the ones inside getVirusNum. Otherwise the cap only covers violation detail lines. Passing a null budget there would make it compile but bound nothing.

There are a few edge cases. In getISTagValue the value is still taken at tag + 7, whatever case the name arrives in, which is unchanged. In getVirusNumValue the count is read after match + strlen(violation), and that stays correct because the match is the same length as the needle. The budget is checked after the line is counted, so the line that first goes past a bound is the one that fails. A block of exactly 200 lines and no more than 65536 bytes still passes.

Tests should cover these cases. Lowercase and mixed-case "istag", "RESOLUTION" and the violation name must all be found and parsed the same as the canonical spelling, and an empty or null needle must find nothing. The status line matching must still be exact. For the budget, 200 counted lines succeed and the 201st returns -1. Crossing the byte bound fails, with each line's two-byte CR LF counted. A null budget just reads. getVirusNum should also fail when its detail lines push a nearly-spent budget past a bound.